The Favourite Places dialog tests show the dialog on screen and wait for it to be exposed in every test, even the data-driven one that only selects rows and presses buttons programmatically. That makes the non-interactive cases depend on a window system exposing a window, and it hides which tests really need a visible dialog. Only the test that clicks, double taps and presses Enter should show the dialog. The others should just initialise it over the saved places. The tests should still read clearly, and includes and declarations the file no longer needs should go.

Right now every test builds a CShownPlaces. Its constructor sets m_strMapTitle to kTitle, calls OnInitDialog, shows the dialog and records whether qWaitForWindowExposed succeeded. Each test then checks m_bExposed and takes a reference to the inner dialog. The struct also has a Tap helper that finds a place's row rectangle in the list's viewport and sends either a single mouse click or a DoubleTap. So initialisation, showing and mouse input are all bundled together, and any test that wants the initialised dialog also gets a shown window and an exposure check.

The data-driven test that answers a scripted prompt only calls setSelected on rows and clicks buttons through the dialog's accessors. It never sends mouse input at a position, so showing the window adds nothing except a dependency on the window being exposed. The interaction test is different. It checks the window title, the header text, a column width of 200, and real clicks and key presses on the place list. That test does need a shown, exposed dialog, and it should state that itself, not get it from a shared fixture.

My plan is to replace the struct with two small free functions. InitPlaces sets the map title and runs OnInitDialog on a dialog the test owns. RowCentre returns the centre of a named place's visual item rect. The interaction test then calls show and qWaitForWindowExposed inline. Where it used Tap, it calls QTest::mouseClick or DoubleTap on the viewport at RowCentre. I prefer this to keeping the struct with a flag to skip show(), because a boolean switch would keep hiding which tests rely on a visible window. The inline calls also make the single-click versus double-tap difference visible at each call site, not behind a `twice` argument. The interaction test probably already holds the list's viewport in a local for its earlier clicks. I need to confirm that `viewport` is in scope before the delete and double-tap steps, and add it if not.

With the struct gone, the file probably no longer needs QHeaderView directly, since headerItem and columnWidth come from the tree widget. I also want to drop Q_DECLARE_METATYPE(CPoint), but first I must check that no remaining QFETCH or QTest::addColumn in this file uses CPoint. If one does, the declaration has to come from a shared header, otherwise the build breaks. The separate menu-command test now opening the Search, Add Favourite and Show Favourites dialogs is related coverage and does not affect these helpers.

The tests should still pin down the same behaviour. The listed order is Abbey, Home, market, zoo. Deleting the only selected place leaves "Show on Map" with nothing to show, so the chosen point stays at the origin and the dialog stays open. A double tap only selects and does not close the dialog. Enter then shows the first selected place. The data-driven test must keep producing the same results without the dialog ever being shown, and that confirms the exposure wait was never needed there.